Loading and saving large pictures is slower than it should be. Big pixel buffers come from a general zero-filling heap allocation, so each one pays for an explicit clear and misses huge-page mapping. The whole load and save path is being tuned against peer libraries. The large-block path of the image library's allocator should use the same fast zeroed-block source that bitmaps now use, so big allocations get cheaper.

LargeAwareAlloc stores a one-byte tag in front of each block. Tag 0 means one path. Tag 1 means the block came from GlobalAllocZeroed(length + 4). LargeAwareFree never looks at the tag today: its comment says both tags come from the C heap, and it just calls std::free on the block minus one. I want the zeroed path to use AllocZeroedBlock from the large-blocks header, the same one TBitmap::Reallocate now uses. Those blocks are mapped for huge pages and already zeroed by the kernel, so nothing needs to clear them again. The size goes in as size_t, with the same four bytes of slack as before.

Once tag 1 means a different allocator, freeing can no longer go through std::free for everything. LargeAwareFree has to read p[0] and send tag-1 blocks to FreeZeroedBlock, leaving the rest on std::free. A null block still returns at once. The tag is written after allocation and must not be overwritten by callers. That the tag sits at block minus one is inferred from the free routine, so the allocation side needs a look to confirm it. Tests should check that blocks from both tags free cleanly and that a tag-1 block reads back all zeros.